During play, saves and hints do nothing. Checkpoint saves, with or without the saving picture, write nothing. Hint triggers and the episode's opening hint are skipped. Losing the last life always restarts the level instead of going back to the current slot's save. Saves should go to the current slot, hints should open the hint window and pause play until it closes, and the last life should reload the slot's save when there is one.

The play host on the main form keeps do-nothing defaults for everything the form did not have yet. SaveToCurrentSlotWithThumbnail and ShowHint are empty, and PlayWindowOpen only asks the interface's windows. The form now has a SaveGame(showPicture) that writes saveSlot's files on the slot writer's thread, a RestartFromSave that loads saveSlot's save and shows a refused one as a message box, and a hint window with ShowHint and a visible flag. So the host should forward to these rather than reimplement them. SaveToCurrentSlot and SaveToCurrentSlotWithThumbnail call SaveGame with false and true. The new ReloadCurrentSlot returns RestartFromSave's result, and ShowHint passes both file names through. The hint window needs no separate pause flag in the play step: I make PlayWindowOpen also true while the hint is visible, so the existing pause path covers it.

Around this, HandlePlayerDeath restarts the level only when ReloadCurrentSlot returns false. The base PlayHost returns false, so hosts without slots still never dead-end. The level host's opening hint forwards to the same ShowHint; its parameters come in voice-then-text order, so the swap needs care. Tests should pin down three things. Play pauses while the hint is visible and resumes after CloseHintWindow. A last life with no slot, or with a refused file, still restarts the level with three lives. A last life with a valid save loads it.